The test support around the running station no longer fits how the station reaches its boards. Tests can only hand it a single driver, so they cannot choose the set of board kinds it is built with. The recording board always reports an empty setup failure, so no test can check how a missing setup is noted. Loads now finish later, off the window's thread, so tests need a dependable way to click Load Test and wait until the load is fully over.

Today RunningStation has two constructors. One uses the recording board and the other takes a driver from the test. Start() shows the window and waits until it is active and ChkProgStarted is checked. RecordingGpibBoard::SetupFailure() returns an empty string. This fits a station that called one driver directly. If the station is built from board kinds and runs its calls on a bus worker thread, as seems likely, a driver reference is not enough, and returning from Start() does not mean the worker has taken the bus.

I keep both existing constructors, so tests that use the recording board or the real linux-gpib driver stay unchanged. A new helper, EveryUnlistedBoardOn, starts from the standard board kinds and points the linux-gpib kind's factory at a thin forwarding driver. That way every board the table does not list reaches the driver the test owns, which the test can inspect after the loads. A third constructor takes BoardKinds directly for tests that want their own set. Start() also flushes the station's bus, so the worker has settled before it returns. I add a public setup_failure string to the recording board so tests can script the note explaining why calls fail.

Load() clicks cmdLoadTest and then WaitForLoad() polls LoadTest::Busy() with a 30-second limit, so tests can wait for the calls to be made and the boxes answered. station() and load_test() expose what those tests need to inspect. I forward-declare LoadTest to keep this header's includes light. Tests should check several things: that a scripted setup failure is noted once per load, that calls still reach the test's driver through the forwarding wrapper, and that the window stays free during a blocked call.